When a design has more layers than the layer list reader accepts, the canvas opens only the first part of it, with just a warning. If the user then draws and saves, that partial list is written back over the design, and the pictures of the layers that were not read can be lost. A design the reader cannot take in full should stay exactly as it is on disk. The user should get a new drawing and a message that explains why the design was not opened, including its layer count.

Today the layer list reader truncates. It keeps the first `LayerListArchive::kMaxLayers` layers and adds a warning along the lines of "Only the first … of … layers were read." The canvas treats that as a successful load under the design's own `drawingID`. A later `saveDrawingTapped()` then writes the shortened stack as the design's `layers.txt`, and probably drops the other layers' picture files. A warning does not protect the data once a save happens.

I want refusal to be all or nothing. The reader should either return every layer or fail the whole list. I would rather not open the design read-only or keep the truncated view while blocking saves: those options leave a half-shown design that the user can still edit. On the canvas side, `initializeDrawing()` needs to notice that a layers file exists but could not be read. It should then clear the layers and the id, start a new drawing, and add a load warning saying the design was left untouched on disk. The refusal message itself should carry the layer count so the user understands why.

The storage flow test should write a design with `kMaxLayers + 1` layers through `DrawingFolder::write`, taking layer 0 from `designA()` and its picture from `picture(1)`, and then open it. It should check that a dialog was shown whose message contains the layer count, that `drawingID` is no longer `kId`, and that the canvas holds a single fresh layer. After a stroke and a save, the original `layers.txt` bytes should be unchanged and layer 0's png should still exist. The test needs `LayerListArchive.h` for the limit.